Presigned S3 uploads and downloads can hang indefinitely when the network drops mid-transfer, because the object-storage transport has no overall time limit. Such transfers, and transfers that are refused or cut short, also fail with a generic error. A transfer that stops moving data should fail on its own. Callers should then see it as the backend being offline and handle it like any other unreachable backend.

S3SharedTransport builds its transport inside a lambda. It sets a 10 s connect timeout, a 10 s TLS handshake timeout, 30 s for response headers, a 90 s idle timeout, two idle connections per host and query redaction. There is no overall deadline, which is deliberate for large bodies. The cost is that once the headers arrive, a body that stops flowing is never noticed. I will give the options a stall_timeout of 60 s, so a transfer that moves no byte for that long fails with httpclient::ErrStalled. A fixed overall deadline would cut off slow but healthy large archives. I am also moving the options into a named function, S3TransportOptions, so they can be read and reused without building a transport.

Callers need a single way to classify these failures. I am adding TransferOffline, which wraps the error with ErrOffline and keeps its text unchanged. The upload path (DoPut) and the download path (DownloadArchive) should apply it only when ctx.Err() is unset, because a cancelled context is not an outage. The delete RPC mapping probably needs a backend-kind mapping too. A transport test should use a trickle server to check two things: slow but steady bytes still succeed, and a stuck body fails as ErrStalled with the query redacted.